When documents are introduced with RLHF on, a failure while reading the rows for the balancing store must leave the model unchanged: no classes placed and nothing added to the store. Today reading and storing those rows happen as one step, so a call that fails can still leave part of its work behind.

Right now `addBalancingSamples` rewinds the source, loads it through the labeled dataset loader and puts the rows straight into `_rlhfSampler`. The loading can throw "No data found for training." If I call it after `placed.keep()` in `introduceDocuments`, a throw leaves the classes placed but the store without their rows. If I call it before, the store takes rows for classes that an interrupted or failed call then throws away. Neither order is all-or-nothing, so I split the step in two. `readBalancingSamples` only loads and featurises the rows, rewinds the source and returns them. It returns nothing when there is no sampler or when temporal tracking is on. `keepBalancingSamples` then adds them, and it skips rows whose class ids are empty, as before. `addBalancingSamples` stays as read followed by keep, so its current callers behave as they do now.

In `introduceDocuments` I read the rows before anything is kept and keep them only after `placed.keep()`. `QVMMach` gets the same split, and the two backends should probably stay in step. A test should check three things. An introduction whose balancing read fails places no class and leaves the store unchanged. A successful one adds the rows and leaves the source rewound. Without RLHF, nothing is read.